Saving a statistics view's report to a file whose extension is neither .txt nor .htm/.html currently empties that file. A user who types a wrong name, or picks an existing file such as a CSV or the open tournament file in the Save dialog, loses its contents without warning. A report should only ever be written as text (.txt) or an HTML page (.htm/.html), in any letter case. Any other name should be refused with a clear message before anything on disk changes: an existing file keeps its bytes and no new file is created.

Right now SaveGridReport opens a TTextFileStream on FileName before it looks at the extension. It then writes a text report for ".TXT" and an HTML page for ".HTM" or ".HTML", and does nothing for anything else. Stream.Commit() still runs, so for any other name an empty file replaces whatever was there. The header comment even says so: any other extension gives an empty file. The existing test pins that behaviour down. It pre-writes "old contents" and expects an empty string for "e.csv" and "f". The consequence is harsh: pick the open tournament's .kvt in the Save dialog and the tournament is gone.

The fix belongs in SaveGridReport itself rather than only in the dialog, because the function is the one place every report passes through. I'll compute the upper-cased extension first and decide Text versus HTML. If the extension is neither, I throw EKVTError with MakeLTextParams("msgNotAReportFile", …) carrying the file name, and only after that construct the stream. Because the check comes before the stream is constructed, nothing is created or truncated. Whatever TTextFileStream does on construction, it never runs for a refused name. For the parameter I'll go through FromQStringMarked(PathToQString(FileName)), so the path shows up in the message as a marked parameter. The message key itself probably needs adding to the translations; I still need to check that. I considered silently forcing a ".txt" suffix instead, but that would write somewhere the user didn't name, and refusing is more honest.

Refusing alone would bite users who type "standings" with no extension. So the save dialog should append the extension of the file type the user selected, not one fixed default. "HTML document" plus "standings" should give standings.htm. The suffix has to be set on accept, before Qt's overwrite prompt, so the prompt names the real target. When the chosen filter is "*.*", it falls back to the configured default extension. A name that already has an extension keeps it, even if it disagrees with the chosen type, so "teams.TXT" under HTML stays text.

Edge cases: names with no extension at all ("kept") must be refused too, since extension() is empty. Mixed case like "b.TxT", "r.HTML" and "d.Htm" must still be accepted. The failing-path behaviour also has to stay: a missing folder still throws from the stream. With the check first, ".txt" under a missing folder still reaches the stream and throws there.

The frame-level test that saved teams.csv and expected an empty file has to drop that case, since it would now throw. A new frame test should drive the real dialog. It should check, per chosen type and typed name, which file gets written. It should also check that the tournament's own .kvt and a .csv are refused with one message and left byte-identical.

In this unit test I want a table of cases covering existing files (a CSV, binary tournament-like bytes with an embedded NUL, a file with no extension) and absent ones (.csv, .doc), each refused. For each refused case I check the key and Param1, that the file's existence is unchanged, that its bytes are unchanged, and that the folder's entry count is unchanged. For accepted cases I check the exact report bytes, and that the entry count rises by one only when the file didn't exist before. That last check catches any stray temp files left behind.